When two savings write the same file at once, from one process or from two, both can open the same part file and write into it. The part ends up mixed and corrupt, and neither saving notices. The first opener should hold a part while it writes. Any other opener should fail straight away with an error marked as "in use" ("another saving is writing it"), not a generic or whole-folder failure, so that callers can tell the two cases apart. Callers also need to read a held part's real size from the file system.

On Windows, `PartFile::Open` opens an existing part with `FILE_FLAG_OPEN_REPARSE_POINT` or makes a new one with `CREATE_NEW`, and it shares delete so that renames and removals never wait. When the existing-file open fails, only `ERROR_ACCESS_DENIED` is looked at specially. Any other code, including a sharing violation, goes down the other failure paths. On the create side, every code other than "exists" goes to `CreationErrorOf`. So a second saving that bumps into a held part probably gets a misleading error, perhaps one that reads as the whole folder being unusable. The Linux side gets an open file description lock for this. On Windows the natural equivalent is the share mode itself: open without `FILE_SHARE_WRITE`. The system then refuses any other writer at open time with `ERROR_SHARING_VIOLATION`, and the hold goes away when the handle closes or the process dies. I prefer this to a `LockFileEx` lock, because the refusal comes at once from `Open`, as the header now promises, and needs no second step. I still have to confirm that the `CreateFileW` share flags in this file really leave out `FILE_SHARE_WRITE`, and then state that in the file's opening comment.

I map a sharing violation on either open path to `ErrorOf(code)` with `inUse` set and the message "another saving is writing it", and return nothing. The create path needs the same check because the part can appear and be held between the two attempts. `PublishFile` renames a held part, and that keeps working because delete sharing stays on.

I also add `SizeOnDisk` using `GetFileSizeEx` on the handle, reporting `ErrorOf(GetLastError())` on failure, to match the new fstat-based version. Tests should pin down four things. A second `Open` of a held path fails with `inUse` and that message. Once the first handle is destroyed, the same path opens. A moved `PartFile` keeps its hold. `SizeOnDisk` equals `Size` after appends.